When UTF-8 text is converted to a single-byte encoding, a leading byte order mark is dropped only if the whole three-byte mark arrives at the start of the first piece fed in. If the mark is split across pieces, or the first piece is empty, the mark is treated as an ordinary character, so the output probably starts with a stray replacement byte. The result should not depend on how the input is chunked. A mark that comes before any other character is skipped, and a mark that comes after other text is converted like any other character.

Right now `fromUtf8` checks for the mark once, on the first call. If `m_started` is false, it sets it and strips `\xEF\xBB\xBF` only when the piece starts with all three bytes. When a piece ends inside a sequence, the bytes wait in `m_pending` and are finished on the next call. By then `m_started` is already true, so a mark split over two calls goes through `windows1252ByteOf` like any other character. An empty first call has the same effect: it spends the check, and a mark in the next call is kept.

The fix is to decide at the level of decoded characters, not raw bytes. I will route every decoded character, from the pending path and from the main loop, through one new `putCharacter`. If it is the first thing of the text and equals 0xFEFF, it is dropped. `m_started` then has to become true as soon as anything is output: a non-empty ASCII run, an invalid byte copied as itself (in both the pending branch and the main loop), or any decoded character. Empty pieces and incomplete sequences leave it unchanged. The comment on `m_started` in the header needs to reflect this new meaning, and the header needs the declaration.

Tests should feed the mark split at each byte boundary, including one byte per call, and check that it disappears. They should also cover an empty first piece followed by the mark. A mark after ASCII text, and a mark after an invalid lead byte, should not be dropped. A mark in the middle of the text should convert exactly as before.